The benchmark's tick and start-up measurements still carry an order bias. Each round rotates its steps through the same cyclic order, so a given step nearly always follows the same neighbour, and that neighbour may leave work behind (a disk sync, a peer to wake) that lands in the next measurement. Start-up timing is also the noisiest figure on a shared machine, and 15 rounds give a shaky median. I want the steps within a round to run in varied, unpatterned orders that stay reproducible between runs. I also want more start-up rounds, so the reported medians can be trusted.

Today pollTicks and startUp each build a fixed array of std::function steps and run them as steps[(round + i) % n]. That is a rotation. Which step comes first does vary, as the removed comment intends. But the cyclic successor relation never changes: in pollTicks the connection tick is always followed by the wire tick, or the round ends, and the raw tick always follows the wire tick. If a step leaves background work pending, like a delayed flush or a peer that has gone to sleep, the same step always pays for it. The bias is systematic, not random, so medians don't wash it out.

I'll pull the ordering into one helper, runShuffled. It takes the steps by value as a vector, shuffles them with std::shuffle, and calls each in turn. The generator is a function-local static std::mt19937 with a fixed seed. That makes the whole run reproducible from start to finish, while each round still gets a fresh permutation because the engine's state carries over between calls. I could have cycled through every permutation (3! for ticks, 4! for start-up). That balances exactly, but it ties the round count to the factorial and adds more code. Seeded shuffling is simpler, and with this many rounds it comes close enough to balanced. I also considered a time-based seed and rejected it, because it would make reruns differ for no reason.

Start-up gets its own constant, kStartupRounds, with a short comment on why it runs more rounds than kRounds. The later check also has to use it. readoutSpans(logPath) must hold exactly one span per start-up, so both the size comparison and the qFatal message need to name kStartupRounds. Otherwise every run would abort on the mismatch. Only the panel run goes through the simulator with demoArgs, but it runs once per round, so the count is still one per round. The ratio and libraryCost pushes read panel.back(), form.back() and formWithLibrary.back() after all four runs have finished. Shuffling doesn't change that, since every step runs before the back() calls. In pollTicks the same holds for took and wireUs: the shuffled wire.tick lambda writes them before they are pushed after the call. pollTicks keeps its loop count of 2 * kRounds.

A few mechanical points. std::mt19937 needs <random>, alongside the <algorithm> and <functional> includes already present. Passing a braced list of lambdas to a parameter of type std::vector<std::function<void()>> works by converting each lambda in the initializer list. The static generator is shared across both benchmarks, so the start-up orders depend on how many shuffles pollTicks used before it, which is fine as long as the call sequence stays fixed.

To check the result, I'd confirm that the wire log's start-up count matches kStartupRounds and the qFatal doesn't fire. I'd also log the permutation for a few rounds to make sure successors actually vary and that the same seed gives the same sequence on a second run.